Two tests check that damaged or foreign input yields nothing. One covers IPTC wrappers and the other covers TIFF files without their tags. Each case has its own assertion, and the cut-down inputs are built by copying and resizing a string first. This makes the tests verbose. When one case fails, only the line number shows which input broke. I want each test to run its inputs as one compact set. Every failure should say which input it was, so the tests stay short and a regression is quick to locate.

In DamagedWrappersGiveNothing, the code copies the output of photoshopResources into a mutable string, shrinks it by 6 bytes, and then writes three separate EXPECT_EQ checks against std::nullopt: one for the cut string, one for "8BIM", and one for "plain text". FilesWithoutATiffOrItsTagsGiveNothing works the same way. It checks writtenTiff(), "GIF89a", and a copy of cameraTiff() resized to 20, each as its own EXPECT_FALSE on exifBlockOf(readerOf(...)). All of these assert the same thing on different inputs, so I will loop over a braced list of std::string values. The truncations become substr calls inline, and binding each element by const reference avoids the mutable copy. The two recordsOfPngText checks use a different function and stay as they are.

The inputs are binary, so I will stream the input's size in bytes into the failure message rather than its contents. The sizes should tell the cases apart: "8BIM" is 4 bytes and "plain text" is 10. The truncated wrapper and writtenTiff() are probably much longer than those. Other tests in the suite use SCOPED_TRACE for this, but a streamed message is enough when the loop body holds a single expectation.

There is one edge case. resize(20) would pad with zero bytes if cameraTiff() were ever shorter than 20 bytes, while substr(0, 20) would return the whole string. That file is presumably longer, so the input should be the same 20 bytes as before, but I want to confirm it. Cutting 6 bytes by substr makes the same assumption as the resize did: the wrapper holds at least 6 bytes. The assertions themselves do not change, so both tests should pass exactly as they did, and a failure should now report which input caused it.